The option help lines carry their own word-wrapping code, a near copy of the hanging-indent wrapper the report already uses for its table. The two copies can drift apart and already differ: the help copy keeps empty words from runs of blanks. Help lines should wrap with the same shared routine as the report, still at the help width and not the table width.

Today `help_line` pads the name to at least `kNameWidth` columns, keeping one blank after it, and hands "  " plus that name to a local `wrapped`, which breaks the help text at blanks to `kHelpWidth`. It indents continuation lines by the full lead width. The report's `hanging` runs the same loop but is fixed to `kTableWidth` and skips empty words. I don't want to make `wrapped` public or keep two loops. So `hanging` gets a `width` parameter that defaults to `kTableWidth`, which leaves existing callers alone. Then `help_line` calls `hanging("  " + name + " ", kNameWidth + 2, help, kHelpWidth)` and the local helper goes away. This file now includes plan/report.h.

For names shorter than `kNameWidth` the output should stay the same: the text starts at column 24 and wraps under it. Two things change. Doubled blanks in help text no longer produce stray spaces. For a name long enough to push the lead past 24 columns, continuation lines now sit at column 24 rather than under the text's start. That is probably acceptable, but I should check whether any current column name is that long. A test should pin down a short-name help line that wraps, byte for byte, and the continuation indent for an over-long name. It should also confirm that the report's table still wraps at `kTableWidth`.